Quick adds (client, project and the like) and the live start of a time recording write their rows with hand-written INSERT statements. Those statements restate column lists and value sources that the entity definitions already hold, so they can drift from the entity. These operations should insert through the entity's own insert, writing only the columns they set and leaving every other column to the database default.

Today the entity layer can only produce the full insert, through OVMakeUpdateObject, and InsertObject always runs that statement from Statements().InsertSQL. AddClient builds its own SQL text instead, with :now, :utcnow and :ovuser_nr placeholders and a literal 1 for active. The live Start builds a Params list for its own insert. I want one builder that takes the entity and the names of the columns to write. It keeps the table's column order and reads each value from its NEW_ source. I will pull the column loop out of OVMakeUpdateObject into a filtered helper, so the full insert and the partial insert come from the same code. A name that the entity's insert does not write, which means an unknown column or a ModifyOnly column, should throw a logic_error and not be dropped without notice. Names match case-insensitively.

On the service side I will split the body of InsertObject into InsertRecord, which takes the statement as a parameter. InsertObject then calls it with the full insert. InsertRecord checks no rights or references, because the calling operation has already checked them. It must run inside the caller's InTransaction, so that numbers such as OVGetNextClientId are drawn and committed together with the row, and drawn again when the transaction is retried. Tests should cover three things. The partial insert should list only the requested columns, in table order. An unknown or ModifyOnly name should throw. The full insert text should come out unchanged.